Scenario scripts that drive the app's screens can tap buttons, tap, tick and swipe-delete list rows, type and check rows. They cannot scroll a list or zoom a picture. That leaves long lists past the first screenful and the image zoom view untested by scenarios. I want a `scroll LIST PIXELS` step that drags a named list up or down like a finger and, if the list flings, waits for it to come to rest. I also want a `pinch FACTOR` step that pinches the top screen's zoom area. Both steps should refuse when an alert is showing, and bad arguments should be reported when the file is read.

The runner's `attempt` dispatches each step kind to a handler, and each handler returns an Outcome that is either a pass or a fault message. I believe the step is retried until it passes or times out, and `pass()` resets `stepStarted_` before moving on. Row steps go through `tapRow`, which first refuses when an alert shows, then looks up the list with `screen.list(step.list)` and hands the work to a `ScenarioList`. `act` refuses the same way for an alert. Both build the same "an alert is in the way" message inline. Since the two new steps need that message too, I'll pull it into a small helper, `alertInTheWay`, and use it in all four places.

Scroll differs from the existing steps because it has an effect that lasts past the input. `ScenarioList::scroll` lifts the finger while it is still moving so that a list that flings keeps going. The next step should only run once the list is still, or it would tap rows that are sliding under it. Since a step is retried, I can't simply drag and then report "not yet": the retry would drag again. So I add a `stepActed_` flag. The first attempt checks the alert, finds the list, drags it, and sets the flag. Every later attempt skips the drag and only asks `isMoving()`. While the list moves, the outcome fails with "LIST is still moving", so a step that never settles times out with a useful message. `pass()` has to clear `stepActed_` along with `stepStarted_`, or the next scroll step would never drag.

Once the drag is done, the list may have vanished, for example if the screen changed. I treat a missing list as at rest rather than failing, because there is nothing left to wait for. `isMoving` returns false when the view has no kinetic scroller. A plain list therefore passes on the same attempt that dragged it.

Pinch is a single gesture, so it needs no waiting. It refuses under an alert, then finds the zoom area by its object name, "imageScrollView", which I keep as a constant. It pinches about the area's centre. For the finger span I use a quarter of the smaller side, which keeps the fingers on the widget at the start of the pinch. If `pinchOn` reports the input was refused, the step fails with the shared `kInputRefused` message, the same way `act` does. Whether the zoom then changes is left to later checks.

Other files need changes as well. The reader parses `scroll LIST PIXELS` with a nonzero integer bounded by `kMaxDragPixels` and `pinch FACTOR` with a finite factor between 0.1 and 10. `ScenarioStep` gains the Scroll and Pinch kinds and the pixels and factor fields. The runner header declares the two handlers and the flag. `ScenarioList` gains `scroll` and `isMoving`, and `isMoving` relies on `KineticScroller::of`.

Tests should pin down the parsing of both words and their arguments. They should also cover the rejections: a missing pixel count, 0, a fraction, a missing factor, 0, and nan. Each rejection should carry its exact message. A runner-level test would ideally show that a scroll drags only once across retries and passes only once the list has stopped. It should also show that an alert makes both steps fail.